Station scripts and operators get misleading or missing answers from stagemark in several places. A phone whose flash was never written reads BSN 'ffffffffff', but it gets the same "not ten digits, damaged" message as a corrupt record. Nobody can tell which tool and library version a station PC actually runs; users should be able to ask with `stagemark --version`. Status and check should say whether the record's header and fixed fields match what stagemark writes. With `--json`, failures such as usage errors and crashes should still give a JSON object. When output is lost, the message should say what actually happened.

Today `RunOnOpenLink` rejects any BSN that fails `format::IsTenDigits` with one message. That message says the record looks never written or damaged, and it tells the operator to have the BSN station write it. Flash that was never written reads 0xFF, so the BSN comes back as 'ffffffffff'. That case and a corrupt BSN need different advice. Erased flash means the BSN has to be written first. A garbled BSN means the record should be checked with the vendor's tool. I am splitting the check so the 'ffffffffff' case is tested first and gets its own message. The non-digit case gets its own text. In both cases nothing is written to the phone.

Station PCs run whatever library sits in the tool's folder, whatever their installer intended. So I am adding a version command that prints `STAGEMARK_VERSION` and the library actually loaded, with that library's version. It opens the library through `tool::OpenLibrary` and `tool::IdentifyLibrary` rather than going through `Run`, so no link or phone is involved. If the library cannot be opened, the plain-text form still prints the tool version before the error. With `--json` it prints one error object with `"port": null`. An unknown library version prints as null in JSON, and in text it prints "not known" with the reason. `Main` sends `Command::Version` there the same way it sends `Decode`. The switch in `RunOnOpenLink` has to list `Version` next to `Decode` so it still covers every command.

The output-loss handling also needs work. Today, once `ParseOptions` returns no options, `Main` just returns the exit code, because help was printed inside the parser and never checked. Now the parser hands back the help text and `Main` prints it. That way the same `OutputWritten` check covers help too. The single message after a failed flush always told the user to check with `stagemark status`. That is wrong for decode, version, status and check, because none of them writes to the phone. `LostOutputNote` words the note per command. Only pass and fail warn that a result may be recorded without being shown, and they name the exact status command with the port.

For JSON consumers, the load-failure object printed `kLoadStep.key` raw inside quotes. It now goes through `format::JsonString`, like every other string. The top-level exception handler in `main` cannot rely on parsed options, so it scans argv for `--json` itself. It emits an object with step "run" and a null port, because no port from that command line is trusted. Usage errors get the same treatment in the parser.

Status and check now take the fixed-field comparison from `tool::PhoneFixedFields(library, options.port)`. They only get it after the BSN is accepted, so a refused phone is never examined further. The comparison is optional. It is probably empty when the fields could not be read, and the commands have to print correctly in that case as well. A difference is only reported, never refused, because a phone fresh from its programming step may legitimately hold other bytes. The next recorded result rewrites them.

Tests should pin several things down. BSN 'ffffffffff' and a non-digit BSN must produce their distinct messages, and neither may write anything. `--version` with and without `--json` must work, including when the library is missing and when its version is unknown. `--version` with any other argument must be a usage error. Help written to a closed or full stdout must return the output-failed code. Each command's lost-output note must match what the command actually did. The load-failure and exception JSON must parse as valid objects.